Help > Help only opens the operator's manual PDF when it sits in the station folder. Without it, the user just gets a "NOT FOUND" log line. RADIO HELP in the MIL-STD options dialog does nothing at all in that case. Both should fall back to the README that ships with the program, so help is available out of the box.

Today command 57670 calls shell_open_named("vudadiravudav.pdf"). That builds station().dir() / name, checks that the file exists, hands it to shell_open, and logs "SHELL OPEN: … NOT FOUND" on a miss. The RADIO HELP button in the options dialog repeats the lookup but drops the log line. Both depend on the one PDF, and a fresh install probably lacks it. I'll put the choosing of a document in frame_actions, where the Qt dialog can reach it as well. It tries the station PDF first. Next it tries the README installed under share/doc/vesk-ale relative to /proc/self/exe. Last, if the build defines one, it tries the source-tree README. If none exists it returns an empty path. A separate opener does the exists/shell_open/log step, so shell_open_named shrinks to a call to it. The log still names the PDF even when nothing at all is found.

The MainFrame test should stop expecting the NOT FOUND line. It should put a fake xdg-open on PATH and wait for the file it writes. It then checks that a README.md path was handed over and that nothing "SHELL OPEN" was logged.